The Win32 UI code names its private data members in PascalCase with a trailing underscore (MainWindow_, MainWindowHidden_, Handle_, Pump_, Dpi_ and so on). This looks exactly like the public methods (Handle(), Minimize()), which makes the code harder to read. We want every class in the Win32 layer to use camelCase member names with a trailing underscore, so members stand apart from methods and types. Behaviour must not change. This is a pure naming cleanup across the UI classes.

In the application window class, the main window handle and the "we hid it" flag are stored as MainWindow_ and MainWindowHidden_. Minimize hides the main window if it is visible, records that in the flag, and then minimises the invisible taskbar window. RestoreMainWindow reverses that. The WM_ACTIVATE handler forwards activation to GetLastActivePopup of the main window. WM_CLOSE posts WM_CLOSE to the main window. None of that logic needs to move. The only problem is that these names read like methods next to Handle() and the Win32 calls around them. I rename them to mainWindow_ and mainWindowHidden_ and touch nothing else in the bodies.

Because the members are private, the rename stays within the class. The header declares them and has the inline SetMainWindow, so it changes in the same step. The base window's Handle_ becomes handle_, but subclasses still go through Handle(), which keeps its name, so this file needs nothing from that. The same convention applies to the main form's members (application_, pump_, dpi_, titlePanel_ and the rest) and to the dialog window's members. I'm also moving the UTF-16 conversion header from the ui folder to the base folder and fixing its includes. Any remaining PascalCase member still needs a search across the win32 tree, since one missed spot fails the build.

There are no edge cases in behaviour. Every condition and call order stays the same, including the check that the window is visible before hiding it and the check that the popup is enabled before activating it. A clean build is the real check. A manual test should confirm that minimise, restore, a taskbar click with a modal dialog open, and closing from the taskbar all behave as before.